The character-level fast path in the run loop only applies while a machine loops on a plain transition, and each character still needs a full table lookup. Runs through plain transitions should be served from precomputed per-state data. That data must stay correct whenever any transition is defined, included, excluded, altered, or its state is destroyed.

Today aEstado holds its transition table and the Definido and EstadoFinal flags. Transitions are plain structs whose fields (ProximoEstado, AcaoPre, AcaoPos, EnderecoRotina, SubMaquina, AtomoAEmpilhar) anyone can assign. The run loop uses RodaCodigo, which ORs three pointers per step, to decide whether a transition is plain. I want the machine to keep compiled rows per state so the fast loop can do one shadow-row load per character. That only works if every change to a state's table, or to a transition inside it, drops the affected rows. With public fields nothing can notice a write, so the transition fields move behind setters that all funnel into aTransicao::Alterada. Alterada recomputes a kind byte and, if the transition is listed in a table, calls the owning state's TransicaoAlterada.

In the state itself I add a row index, linha_, with SemLinha meaning "no row yet". It is readable through IndiceLinha and writable only by the compiled-rows class, made a friend, so nothing else can desynchronise it. A private TabelaAlterada runs on every structural table change: define, semantic define, exclude, include, and the destructor. The destructor case matters so a destroyed state leaves no dangling row. Exclusion also has to go through aTransicao::Excluir so retained transitions behave as before. Tests should pin down that altering, excluding or including a transition mid-run makes the next step see the new table, and that deleting a state is handled.